Opening a big report in the report view is far too slow. A report with tens of thousands of rows, up to the 65 534 rows a spreadsheet takes (about 60 MB), can take minutes before anything appears. Users should see the first screen soon after they open it, with the rest laid out as they scroll or while the view is idle. The benchmarks only cover a report of about 1 MB, so nobody can measure this case or catch it getting slower again. We need benchmarks that time large reports from load to the first painted screen.

The benchmark file builds its input with one helper, `report1Mb`. It always produces 1000 rows of four columns: a dotted code, a long Cyrillic service name, a digit and a unit. `BM_ShowReport1Mb` writes that into a temporary RTF file and loads it into a `ReportView` with 5 iterations and 3 repetitions. Nothing here exercises the size where the real trouble is. As the reader comments note, a view lays a table out whole, so one 65 000-row table costs minutes. I am splitting long tables into parts of 200 rows so the view only lays out as far as it scrolls, and I need a benchmark that shows the effect.

I will turn the generator into `report(int count)` and keep the same row shape, so every size is comparable. I will reserve `size_t(count)` entries up front. The existing benchmark takes its row count from `state.range(0)` and is registered with `Arg(1000)`, so it measures the same input as before and keeps its name, units, iterations and repetitions. Copying the generator for the new sizes would only let the two drift apart.

The new `BM_ShowLargeReportFirstScreen` runs at 20 000 and 65 534 rows. The upper number is the spreadsheet row limit, which is the largest report users can realistically produce. What I want to time is load plus the first screen, not a full layout. So each iteration calls `view.load` and then `view.viewport()->repaint()`, which paints synchronously instead of queueing an update. The view is resized to 1000 by 700 and shown before the loop, so there is a real viewport to paint. A failed load skips with an error. The file is written once outside the loop, with the same write and flush checks as before. Each run is long, so I use 3 iterations and no repetitions. Reporting size in MB fits these inputs better than a byte count.

The benchmark only measures time and checks nothing about correctness. A reader test should pin down that a long table comes back as more than one table, each with the right column count, and with every row in order. That covers the header row plus 450 data rows, split across parts.